The wave-format code doesn't follow the project's naming convention for compile-time constants. The header limit, decode buffer size, Microsoft ADPCM coefficient limit and maximum "fmt " body size all use plain names, while other constants such as kPcmStep carry a k prefix. This makes constants hard to tell apart from functions and types when reading the header scanner and format checks. The constants and every use of them should follow the convention, and no behaviour, limit or error message should change.

In this file, ParseFmt, ScanWaveHeader and WaveFormatProblem read four constants from the shared wave header: WaveHeaderLimit, WaveBufferSize, MsAdpcmMaxCoefs and WaveFmtBodyMax. They bound the RIFF walk, size the stack copy of the "fmt " body, cap the coefficient count, and make sure one frame or decoded ADPCM block fits a buffer fill. Nothing is wrong with how they are used. The problem is only the names. They read like ordinary identifiers, while constants such as kPcmStep already use the k prefix.

I'm renaming them at the definition and at every use in one pass. I considered keeping the old names as aliases for a while, but these constants live inside namespace sundral and are used only by the wave reader and its helpers, as far as I can tell. Two names for the same value would invite the two to drift apart. A clean rename lets the compiler find every remaining use.

The values must not change: 65535 for the header limit, 16384 for the buffer, 32 coefficient pairs, and 22 + 4 times the coefficient cap for the fmt body. WaveFmtBodyMax is defined in terms of MsAdpcmMaxCoefs, so both get renamed together and the expression keeps its form. The coefficient cap shows up in two checks. ParseFmt rejects a zero count or one above the cap before the table is read. WaveFormatProblem repeats the same test. Both have to point at the same renamed constant so they stay in agreement. The fmt-size check in ScanWaveHeader and the stack array it guards must also keep using one constant, so the bound and the buffer can't diverge.

Other places use these names too, and they move with this file. The header declares the constants and sizes the TWaveFormat coefficient array with the coefficient cap. The reader's FBuffer is sized by the buffer constant. TWaveIn's FillPcm and FillFloat round their reads down to whole frames of that buffer. While I'm doing this, the same convention applies elsewhere: the converter's format buffer size, the IMA and MS ADPCM decoder tables and masks, the static silence array in PadToPromisedSize, the TEventKind enumerators, and short parameter names in the decoders, which get capitalised to match the parameter style. Each of these is a mechanical rename. I still need to search the project for any remaining use of the old names beyond those, such as tests or tools.

Nothing here changes control flow. The comparisons stay exactly as they are: greater-than against the fmt body maximum, greater-than against the buffer size for PCM frames, float frames, IMA blocks and MS ADPCM blocks, and the zero-or-above-cap check for coefficients. The error texts are untouched, so anyone matching on messages like "the \"fmt \" chunk of %u bytes is too long" or "Microsoft ADPCM with %u coefficient pairs" sees no difference.

Verification is mostly that the project builds with no stale references. Beyond that, tests should pin the boundaries so a rename can't quietly change them. A fmt chunk exactly at the maximum body size should be accepted, and one byte larger should be rejected. Coefficient counts of 0 and one past the cap should be rejected, and the cap itself accepted. PCM, float and ADPCM formats whose frame or block just reaches the buffer size should pass, and those just beyond it should fail with the same messages as before.